Dates before day 0 get the wrong time when a date and a time of day are put together. Track points, position lines and race date-times all add the time to the date, so a pre-epoch timestamp lands on the wrong side of midnight. They should combine correctly for dates on either side of day 0.

Every place that reads a date field and a separate time field today just adds them. That covers ReadPointTime, the filler_.Store call in the position reader, and ParseRaceDateTime. This works for non-negative DateTime values. Before day 0, though, the time-of-day fraction runs forward from the start of the day while the whole-day part is negative. Adding a positive fraction to a negative day moves the value toward zero, which is the wrong direction, so the decoded result shows the wrong time. The fix is to subtract the time when the date is negative. That matches how the decoding side presumably reads these values, and I should check that DecodeDateTime treats negative values the same way.

I want one inline CombineDateTime in the header next to TryEncodeTime, so the sign rule lives in one place instead of three copies of a ternary. It also makes it harder for a future reader to slip back to plain addition. Day 0 itself counts as non-negative, so adding stays correct there. A test should combine a date before day 0 with a nonzero time and check that DecodeDateTime gives back the same date and time. It should also check that day 0 and positive dates behave exactly as they do today.